Editing a global variable, a user variable definition or a data variable sends back members the user never touched whenever the stored record happens to hold them in the same form the editor would send. The editor's copy can be older than what the service holds, so a save can quietly overwrite someone else's change. Removing edge spaces from a name, value, note, default or array key is also lost, because the trimmed text reads as unchanged. An edit should send only what the user actually changed, with edge-space removal counting as a change and going out trimmed.

Today GlobalVarBody builds a full body (trimmed name, value, note where read, and each access member where read), and UserVarBody builds a trimmed name and default_value. For an edit they pass it to EditOf with the members the editor would have sent for the stored record, and tabkit::LeaveOutUnaskedChanges drops any member the user left that the record holds in another form. A member the user left but the record holds exactly as sent still goes out. That is why the "nothing changed, everything held as sent" case expects the whole record back. The editor's record is a snapshot, so those members overwrite whatever the service holds now. Data variables behave the same way, through a schema JSON value on the draft.

There is a second problem. The comparison happens after trimming. If the record holds " v" and the user deletes the space, both the draft and the as-read copy trim to "v", so the member counts as untouched and is dropped. The user's edit is lost. This applies to the name, the value, the note, a user variable's default_value and, for data variables, the array key inside the schema.

I want each member decided by what the user did to the text the editor showed, not by what the record holds. So each field gets compared raw, before trimming, against the same field of a draft read from the record (VarDraftOf or DataVarDraftOf). If it differs, it goes out in its sending form, trimmed or as a list. If it matches, it stays out. I'll put this in a small body builder in tabkit that knows whether it is editing: on an add every member is set, on an edit a member is set only when the current value differs from the shown one. Access members share a helper so the global and data paths stay alike. I'm dropping the LeaveOutUnaskedChanges route here rather than patching it. Its rule is "send what the record holds", and that is the thing to stop.

Edge cases: retyping text exactly as shown sends nothing. Text with a trailing line end that the user leaves stays out. Rows missing the lists, or holding the default in an older member, give "{}" when nothing is touched. The `_read` flags still gate whether a member can be sent at all, so a list the record holds as no list is never sent, even when ticked. For data variables the schema has to compare as fields plus array key. So the draft should carry fields rather than a prebuilt schema JSON, with adds setting `fields` directly. That means SchemaJsonAndTheSaveBody uses `fields`, and its edit draft comes from DataVarDraftOf instead of copying the add draft with a swapped record. The expected edit body then loses the unchanged name.

Other tests lean on the old behaviour. The EditorReads test for lists held as no list saved an untouched draft. Under the new rule that leaves lists out trivially and would no longer test the `_read` guard. So global, data and file proxy editors there should tick an extra entry into each list before saving. The file proxy edit test moves to the same rule, which probably means its body builder changes alongside.

The variable edit test should pin down these cases. An untouched full record gives "{}". A note change next to a full record gives only the note. Each former expectation shrinks to just the changed member. Trimming edge spaces from the name, value, note and a default sends the trimmed text. Trimming the array key, or adding a field, sends the whole schema. Just outside the rule, text retyped as it was sends "{}".